Two tests that check the game's built sounds, the interface-sounds click test and the music-and-jingles test, each repeat the same dozen lines. Those lines point the file system at the built sound data, create a script host, start the sound driver and register the sound manager, and each test repeats the teardown too. The teardown sits at the end of the test body, so a failing assertion that returns early skips it and leaves global state behind for the tests after it. I want the shared setup and cleanup to live in one place and to run reliably however a test ends.

Today TheGamesDataHoldsBothSoundsAndAClickPlaysOne and TheGamesMusicLoopsAndItsJinglesPlayOnce are plain TEST cases in two different suites, InterfaceSoundsTest and MenuMusicTest. Each builds a local ZFileSystem, calls RemovePaths and adds MENUS_BIN_DIR plus "/Data/Sounds/" as ZFSP_SAMPLES. It then sets ZScript::FileSystem, makes a ZScript host, asserts that ZelkorSoundInit(0) returns 0, initialises ZClassFarm and asserts that the sound manager registers. At the end it deletes the class farm and the sound manager, destroys the driver, resets the host and clears ZScript::FileSystem.

The trouble is more than duplication. ASSERT_EQ and ASSERT_TRUE return from the test body when they fail, and so do any later ASSERTs in the bodies. When that happens the cleanup at the bottom never runs. ZScript::FileSystem is then left pointing at a local that has gone out of scope. The ZClassFarm and ZSoundManager singletons stay alive, and the sound driver is never destroyed. The next test that touches these globals inherits that state, so one failure can spread into others.

I will put this into a gtest fixture, GameSoundsTest. SetUp does the setup in the same order, and TearDown does the cleanup in the same reverse order. The ZFileSystem and the ZScript host become fixture members, so the file system outlives the tests that use it. Gtest runs TearDown even when SetUp or the body fails a fatal assertion, which closes the gap. MenuSoundsTest, the TEST_F just above, already uses this style. A scope guard inside each test would also work, but it would still be duplicated, and a fixture is the idiom the file already follows. Both tests join the one suite, so the separate InterfaceSoundsTest and MenuMusicTest names go away. Any filter on those names would need updating, which probably only matters for local runs.

One edge case is TearDown running after a failed SetUp. If ZelkorSoundInit fails, TearDown still calls ZClassFarm::DeleteInstance, ZSoundManager::DeleteInstance and ZelkorSoundDestroy, even though the farm was never initialised and the manager never registered. I should check that those calls tolerate an instance that was never created or a driver that never started. The old code never reached them in that case. Host.reset() on an empty pointer does nothing. The cleanup order stays as before: farm, manager, driver, then the host and the file-system pointer.

Inside the click test, the Glimra RemoveAllDialogs calls and the scoped ZMenuManager stay in the body, because they belong to that test and not to the shared environment. The music test keeps its cases loop. Nothing else in the file should need to change, but I'll confirm that no other test in the file builds the same environment by hand. If one does, it could move onto the fixture too.

The assertions stay the same. The click test checks that the driver reports the "click" sound as playing after a click. The music test checks that main_menu_music and level_music loop and that Victory and Defeat do not. What the refactor has to guarantee is that both still pass, and that running them in either order, or after one of them fails, leaves no global state behind.